Three test sources (the fuzz harness, the randomized test, and the Module1 unit test) each define their own private fake ResultDisplay that records the whole, numerator and denominator. They duplicate each other and can drift apart. I want one shared recording display that all three use.

Each file defines its fake in an anonymous namespace. The fuzz harness and the random test each have an identical `Fields` class that just stores the last whole, numerator and denominator text. The unit test has `RecordingDisplay`, which also appends "N:", "D:" and "W:"-prefixed entries to a `writes` list, because `writeOrder` and `errorKeepsDisplay` check call order. Since `RecordingDisplay` does everything `Fields` does and only adds the `writes` list, a single helper in the test namespace with all four members covers every caller. The fuzz and random tests simply ignore `writes`.

I put it in a header, `resultfields.h`, as `test::ResultFields`. The unit and random tests already have `using namespace zarnith::test`. The fuzz file does not, so it needs the qualified name. The fuzzer resets its display with `shown = {}` between operations, so the class has to stay an aggregate-like value type that supports assignment. That should probably get a check. The build setup for each target may need the header's path. Existing assertions on `writes` and on the three fields should pass unchanged.